When a table is opened, fields can be reported as required even though existing rows hold Nulls in them, because Access never checks old rows when a field is made required. Boolean columns are also reported as required. The field definitions should match what the stored rows actually contain, so every row can still be read as it is.

Today OpenTable builds each field from the table's columns and marks it required whenever its name appears in the set that RequiredFields pulls from the entry's properties. That trusts the property completely. Access can flag a field as required after rows already exist, and it does not validate them, so a row with a Null in such a field can exist. Anything downstream that enforces required would then reject or mishandle rows that are really in the file. Boolean columns also should not come out as required, so I exclude kJetBoolean from the start.

I don't want to scan every table on open. I track whether any field ended up required, and only then walk all rows with NextSlices. Any slice with isNull clears required on the field at that position, and afterwards I Rewind again so reading starts at the beginning. This relies on slices lining up one-to-one with def.fields by position, which probably holds because both come from table.columns, but I should confirm that. Tests should cover a required field that has a Null row, a required field with no Nulls that stays required, a required boolean that comes out not required, and row reading starting from the first row after open.